The toolbar library's fixed English message texts are scattered. The item list errors are declared as constants in the item header, while other fixed strings, such as the MRU list item's default caption, are written inline. The caption/accelerator text helpers also sit in their own small header. I want all fixed message strings in one shared constants header and the caption text helpers in the library's common header. The item tests must then build and check against the shared definitions. That way messages are defined once and cannot drift between the code that throws them and the tests that check them.

The item test currently includes the accelerator text header for two reasons. First, its error table compares each failing list operation's what() against kItemIndexOutOfRange and kItemAlreadyInserted from the item header. Insert at 3 or at -1, reinserting an item, Items(2), Delete(2) and Move(0, 2) are each expected to throw ETBItemError with one of those texts. Second, it has a CaptionTextRules case exercising StripAccelMarks, AccelCharOf, TrimCaptionDots and DoubleAccelMarks.

The error strings are moving out of the item header into the constants header, which that header will include. I am not wrapping the old k-names as aliases, because that would leave two names for each message. Throw sites in the item list code and in the view's Viewers and Find switch to the shared constants. The test's expectations must reference the same constants, so any wording change in the constants header cannot break the comparison. kItemNotInsertable goes too; I still need to check where the "cannot be inserted into container" text ends up and whether anything formats it.

The caption helpers are being folded into the common header under new names: RemoveAccelMarks, LastAccelChar, TrimCaptionEnding and DoubleAmpersands. The view will need its own lowercase helper for accelerator matching. The viewer's size and hint code, and the MRU list's caption escaping, change to the new calls. The caption rules no longer belong in the item test, so I will drop that case here and point the include at the common header.

Before dropping it, I need to confirm that the common header's tests cover the same cases. If they do not, I will move the cases there. The edge cases are worth keeping:
- a doubled ampersand yields a literal '&' and no accelerator;
- a trailing lone '&' is discarded;
- in "a&b&&c" the accelerator is 'b';
- "Save..." and "Name:" are trimmed;
- a bare "..." or ":" is left intact;
- doubling "a&b" gives "a&&b".

The error table here should stay as it is, pinning each out-of-range and reinsertion path to its shared message.